The header view has hop-delay timing built straight into the line filter. Any other feature that needs to read a whole header field, continuation lines included, and add a note to the view line where that field ends would need another special case tangled into the same loop. I want the filter to give every field, whole and in header order, to whichever features asked for that field's name, along with where it last shows in the view, or that it does not show. That should hold whatever the whole-fields and decode settings are, and leave the shown lines exactly as they are today.

Today `filterLines` is a template on whether to look for "=?", and `filterHeaderLines` picks one instance from `settings.decode`. Inside the loop, hop timing is wired in by hand. When `settings.hops` is set, every field line goes to `HopClock::beginField`, and each continuation after a field goes to `continueField`. Every shown field line's index goes to `shownAt`, and so does each continuation added to a shown field under whole fields. At the end, `finish` writes delays back through `groups.setHopDelay`. The field state is three loose locals: `inField`, `fieldShown` and `fieldGroup`. The line cutter, `isLineBreak`, and the public `nextHeaderLine` also live here.

Hops are one case of something more general. A feature wants to read a field whole and then annotate the view line where that field last shows. So I'll keep the open field as one small struct. It holds where the field begins and ends in the header buffer, whether it is shown, its group, its last view line (`kNotShown` when hidden), and the reader that asked for it with that reader's name id. Closing the field hands the span and the last view line to the reader. Once the lines are cut, the field's lines are contiguous in the buffer, so a begin and end pointer describe the field without copying. Probably the break bytes, some of them overwritten with NUL, stay inside that span. I need to check that the readers treat them as line ends.

Continuation handling has to keep its current meaning. A blank-led line before any field line is not part of a field, so it only counts once `field.begin` is set. A continuation always extends `field.end`, whatever `wholeFields` says. With whole fields, it joins the field's group only when the field is shown, and it moves `lastViewLine` only if `groups.add` finds room. Without whole fields, the continuation falls through to the show and hide matching as its own line. It then skips the field bookkeeping, because it does not start a new field. The filter closes a field when the next non-blank line starts and once more after the loop, so the last field is not lost. When no readers are passed, or the set is empty, `readerOf` is never asked.

Instead of two template instances, I'll pass the cutter a pointer for the word-start flag, null when decoding is off. I'll also pick the fastest line scan once per call. The cutter moves to a shared line-cutting header, and the byte rules (`isBlank`, `lowerAscii`) move to a shared ASCII header. The patterns still go through `lowerAscii`, so folded matching stays consistent. I'll rename the `fold` parameter to `caseBlind` so it can't be confused with header folding.

Other things have to change with this. `nextHeaderLine` disappears, so its callers need the shared cutter. `HeaderGroups::group` goes too, and I need to check which tests used it. The view side has to build the readers from settings, pass them in, and call `finish(groups)`. Per-line `HopDelay` pointers in `composeViewText` become plain text notes. Hop timing itself presumably becomes one of the readers, and that needs a look to make sure it still sees hidden fields.

Tests should pin these behaviours:
- A field with continuations reaches its reader as one span under every `wholeFields` value.
- `lastViewLine` is the last shown piece, stays on the field line when a continuation finds no room, and is `kNotShown` for a hidden field.
- A leading continuation is never delivered.
- The final field is delivered.
- With decode off, no line is marked as holding a word start.
- With no readers, the filtered lines match what they are today.